The JSON form of the status command describes an agent's facts and its job, but says nothing about when the agent runs. The human status output, the menu rows and the tooltips are getting schedule details, so scripts reading the JSON would be left behind. The JSON status should also carry the schedule summary, the next calendar start of a loaded agent as a local ISO 8601 time with offset, and each calendar entry. Fields that don't apply should be null, or an empty list, rather than missing.

Today statusJson builds its object from setAgentFacts and addJob and then prints it. No schedule information reaches it. The text status reads the plist's schedule with readScheduleFile and describes it through ScheduleText. I want the JSON to come from those same sources so the two outputs can't drift apart. So I'll add a helper next to addJob that takes the agent, reads its schedule file, and fills in three keys: "schedule", "nextRun" and "calendar".

The keys should always be present, so consumers don't have to test whether a key exists. "schedule" holds the ScheduleText summary when the schedule was read and isn't empty, and null otherwise. That covers both an unreadable file and an agent with no schedule. "nextRun" is set only for a loaded agent with such a schedule, and only when nextRun finds a start, so an impossible date like 30 February stays null. "calendar" is an array of ScheduleText::entry strings, empty when there is nothing.

I'll emit the timestamp as ISO 8601 in local time instead of reusing the human-readable next-run text, because scripts need to parse it. strftime's %z prints the offset as +0100, while ISO with a colon wants +01:00, so I insert the colon before the last two characters. A test should pin down key presence and nulls for an agent without a schedule, the colon in the offset, a null nextRun for an unloaded agent, and one entry per calendar item.